The Linux platform hands the application its set of platform services, but there is no logging service among them. Code that runs on Linux therefore has no platform channel for diagnostics. Linux should supply a logging service alongside the clock, event loop, shell and the others.

TLinuxPlatform owns a TPorts struct. It builds the concrete Linux backends as members: clock, event loop, shell, single-instance, system, text and the rest. The constructor then fills a ports aggregate with pointers to each member using designated initializers. Logging has no slot in that aggregate, so the Linux build gives callers no log. The aggregate probably gains a log pointer in a shared header, and Linux must fill it, or the field stays null.

I'll include a LinuxLog header and put a LinuxLog member first in TPorts. The struct's comment says members are ordered by dependency and freed in reverse. A logger with no dependencies belongs at the top, so the others could use it during construction and it outlives them during teardown. Then I set .log = &p.log at the end of the initializer, after .text, keeping the field order the aggregate declares. A test should check that the Linux platform's ports expose a non-null log and that writing through it works.